Today every sound or beep the app plays starts its own player, so when several sounds fire close together they pile up and play over each other while the clock runs. That is noisy and confusing. A new sound should end the one before it, so only one ever plays.

Right now SoundPlayer, which implements Sound alongside QObject, gives each play its own player. That is why plays overlap and keep going while the clock runs. Nothing tracks the earlier players, so a later sound has no way of silencing them. A play that fails, or a file with no sound in it, falls back to the beep and explains why in one line, and I keep that behaviour. I want one sound at a time, where starting a sound ends whatever is already playing.

I'm adding a private hush() that the play paths call before starting anything, and stop() probably shares it. The fallback beep from playFailed should go through it too, so a beep can't overlap either. I still need to check what the .cpp holds per play. It probably has to keep one current player, or at least a handle on the last one, instead of creating players and forgetting them. I'll update the class comment to match.

Edge cases: hushing when nothing is playing, a failed play replacing a sound that is already playing, and canBeHeard being false. A test should start one sound, then start another, and check that only the second is still playing.